The `info` verb's JSON works out a rejected file's reason from whichever import message happened to come last, and glosses each message by looking its GBK text up. If a rejection shows no message, the header gets no reason at all. Meanwhile the import now reports a typed outcome, with header damage, a non-KVD file and a declined import kept apart, and typed messages. `info` should take its reason and its accepted flag from that outcome. It should keep the status strings scripts already read ("complete", "cannot-open", "rejected", "damaged") and still give each message's text with its English meaning.

Today `StatusName` switches over a four-value status: Complete, CannotOpen, Rejected and Damaged. `InfoJson` sets `accepted` to mean "status is not Rejected". The reason is `DescribeMessage(report.messages.back())`, and only when the list is non-empty. Each message is a GBK string passed through `GbkToUtf8` and `EnglishGloss`. So the reason depends on message order and on the glossary knowing the text. A rejection with no messages silently drops `header.reason`.

The import now returns a result that separates NotKvdFile, HeaderDamaged and Declined, and its messages are enum values. I map all three rejection kinds to "rejected", Imported to "complete" and BodyDamaged to "damaged", so the JSON's status vocabulary stays as it is.

For `accepted` I use `BodyWasRead(report.result)`, the same test convert now uses, rather than writing my own comparison here. That keeps the two verbs agreeing on which results are header rejections. The reason comes from `DescribeResult(report.result)`, so it is there whenever the header is not accepted, whatever the message list holds. CannotOpen still returns early with `openError`, which matters because `DescribeResult` gives an empty string for CannotOpen. For messages, I loop over the enum by value and emit `GbkToUtf8(MessageText(m))` with `MessageMeaning(m)`, dropping the glossary lookup.

The `GbkText` header has moved from `plugin` to `base`, so its include follows. `ImportDiagnostics` has already switched `DescribeMessage` to the typed form and added `DescribeResult`.

A test should cover several things:
- the status string for every result value, including that NotKvdFile, HeaderDamaged and Declined all give "rejected";
- `header.accepted` being false, with a non-empty reason, for a rejected file even when it showed no message;
- a body-damaged file being accepted and keeping its messages;
- CannotOpen still yielding only `file`, `status` and `error`.